The preview picture still works by being handed a complete BMP byte buffer, which it parses, checks and copies. Now that the XBM decoder can fill a picture in place and reuse its memory from one selection to the next, this extra pass throws that saving away. The picture should hold the decoded image directly, so the preview can decode into it without building or checking a second copy. Saving a picture should write exactly the image it holds, including under a non-ASCII file name. Saving a picture with no pixels should do nothing and leave any existing file alone.

Right now `Bitmap` takes its pixels through `LoadFromBmp`, which accepts a whole BMP buffer. It checks the magic, the pixel offset, the info header size, the planes, the bit count, the compression, a negative height and the length of the rows. It keeps the bytes exactly as they came and hands them back through `Bytes()`. The tests build those buffers with `BlankBmp` and a `Bmp` helper that paints pixels at offset 54 into rows padded to four bytes. They also have a whole case listing the malformed headers the loader has to reject.

That design made sense when bytes came from outside, but the decoder now writes into a `BmpImage`. The allocation tests pin down that decoding the next selection into the same picture allocates nothing. If `Bitmap` stays a byte consumer, every preview still pays for a fresh buffer and a validation pass over an image our own code just produced. I could keep `LoadFromBmp` and copy from the `BmpImage`, but that reintroduces exactly the allocation the converter works to avoid. So I'll have `Bitmap` own its image and expose it through `Image()`. The converter then decodes straight into it, and the header rules live in one place, the image type, rather than being re-checked here.

With no loader, the rejection test has nothing left to test at this level, and the "keeps the exact bytes" test goes too. What replaces them is behaviour the picture still owns. The first is emptiness: a 1×1 picture is not empty, while 0×5, 4×0 and −2×3 are. A picture whose image is cleared through `Clear()` is empty too, and reports width 0. The second is saving. `SaveToFile` should write the image's bytes exactly and report success through an outcome that is not `failed()`. For a picture with no pixels it should report `Skipped` and not open the target at all. That matters because the file should survive an empty picture rather than be truncated. I'll check this by writing a real 7×3 picture first, then trying two empty shapes, 0×4 and 5×0, at the same path, and comparing the contents after each try.

The file name deserves its own care. I'll use a Cyrillic name in a per-process temp folder and pass it through `NarrowName`, so the test covers the path from a narrow string back to the right wide file. A narrow, non-Unicode open is probably where a regression would show up. I'll remove the folder at the end.

The painting helper becomes `Paint`. It reshapes the picture's image to the wanted size, zero-fills the returned span so the row padding is deterministic, and writes BGR pixels bottom-up using `rowBytes()` for the stride. I zero-fill explicitly because I'm not sure `Reshape` clears reused memory, and the save comparison needs stable padding. The drawing test switches to `Paint` and otherwise keeps its clip-box check. The new-bitmap test keeps its exact 58-byte expectation, now read through `Image().bytes()`. The padded-size check on `BlankBmp(5, 2)` leaves this file. Row padding is probably covered where `ExpectedBmp` builds the decoder's expected output.

Elsewhere, the other tests move from `BmpImage` as a helper to `ExpectedBmp` and use `BmpImage` as the real picture type. The command line now goes through `XbmConverter` instead of its own chunked writer. The preview code that called `LoadFromBmp` and `Bytes()` will need to move to `Image()` as well, and I still need to look for any other callers of those two.